The expression encoder treats any Python exception as a benign "no, this does not apply": `is_decl_bool_var` returns false and `try_expr` returns nothing. Serious failures, such as running out of memory or hitting the recursion limit, are probably swallowed the same way and turn into silently wrong encodings. Only ordinary failures should fall back. Serious ones should reach the caller.

Right now both `is_decl_bool_var` and `try_expr` catch `py::error_already_set` and rethrow only what `e.matches(PyExc_Exception)` rejects. Every `Exception` subclass becomes a quiet `false` or `std::nullopt`. In `try_expr`, `is_model_error` is the only other case that is rethrown. That test is too coarse. Errors like `MemoryError` or `RecursionError` derive from `Exception`, so they are probably hidden too. The result is a node silently judged "not a bool var" or "not encodable". I want one shared predicate, `qcore::is_ordinary`, so the rule for which errors count as an ordinary "no" lives in one place. It should be applied the same way here, in the big-M estimate fallback, and wherever else this pattern appears. That beats repeating type lists at each site. At sites where the expected failures are known, such as the JSON dump or the literal round-trip, naming the exact types is tighter.

`try_expr` must still rethrow model errors alongside non-ordinary ones. Tests should pin three things. An ordinary error such as a `TypeError` or `AttributeError` still yields false or nullopt. A model error still propagates. Something like a `MemoryError` raised while reading the bounds now propagates instead of being swallowed.